The test support can only start a program and block until it exits, so a test cannot keep one program running while it starts another. The system tests need this, probably to check how a second start behaves while one is still running. Programs left running must not outlive the test.

Today RunProcess builds the command line and environment, calls CreateProcessW, and wraps both returned handles in the local Handle class. It then waits up to options.timeoutMs and, on time-out, terminates with 0xDEAD and waits up to 5000 ms before reading the exit code, all in one call. I am splitting that into a non-copyable object that owns the process handle. The constructor starts the program, records GetLastError on failure, and closes the thread handle at once. Wait keeps the old time-out, kill and exit-code logic, using the time-out stored at start.

RunProcess becomes a constructor followed by Wait, so its results should not change, and Handle is no longer needed. The destructor checks whether the process has exited. If it is still running, it terminates it before closing the handle, so a test that fails before waiting leaves nothing behind. When the start fails, Wait still has to report started as false and pass on the start error. Tests should pin both paths, and show that RunProcess results are unchanged.